Folder sizes in the file list tests are faked by pretending to be the `du` program: each fake formats tab-separated kilobyte output, and the parser turns it back into sizes. Tests should state folder sizes directly in bytes, without mimicking an external tool's output format.

Right now the FileListModel test fixture installs a handler on a fake process runner. The handler pulls the second argument of the `du` call, takes its last path segment, and returns the name's length followed by "\t-\n" as process output. So the test depends on `du`'s argument order and output format even though all it cares about is "a folder measures as its name's length in kilobytes." Now that folder measurement goes through a size probe that takes a path and returns bytes, the fixture should fake that probe directly.

The new handler takes the path, uses the length of its last '/' section, and multiplies by 1024 to get bytes. Making the value qint64 before multiplying keeps the arithmetic in 64 bits. The sibling sorting, browser-page and disk-service tests need the same switch, including their gated variants that return 2048 or 4096 bytes. Expected sizes in this test should stay the same, since name length times 1024 matches the old kilobyte answer.